One test file in the OTA test suite has a test, HookPathQuotedForShell, that only checks that a hook still runs when the work directory name holds a quote and a blank. The sequence test in another file checks hook order and a failing pre-hook. The sequence test should also run from such a directory, so the standalone test is no longer needed. This keeps the suite smaller without losing coverage.

Today HookPathQuotedForShell packs a boot image and a post hook that touches /tmp/hook-ran. It makes a directory named "it's a dir" under the unzip area and calls ota_update_partitions with that directory. Then it checks that the marker file exists. The sequence test HooksRunInOrderAndFailingPreHookStops is being changed to create the same odd directory and pass it as the work directory. It already checks that pre-boot, post-boot and pre-vbmeta ran in order, which is a stronger check. So the standalone test only repeats what that test now covers, and I can delete it.

With the test gone, nothing in this file calls chmod or mkdir any more. If a remaining test does, I keep <sys/stat.h>; if not, I drop it. It is worth a quick look at the rest of the file to confirm. EscapingPartitionNamesRefused stays unchanged. The sequence test now has to prove the quoted path still works: if hooks were passed to the shell unquoted, the log would come out empty or partial and the test would fail.